On Windows, the file-saving path is missing a few helpers that the other platforms probably already provide. It cannot tell whether a target file may be overwritten, it cannot get an absolute path for a file that exists, and it cannot carry a file's attributes over to the file written in its place. Saving should refuse read-only files or directories and should keep the useful attributes of the file it replaces.

Today the Windows layer has `ReplaceFile`, which calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and `CreateDirectory`. Nothing here checks whether a target is writable or copies attributes onto the replacement. A save that writes a new file and then moves it over the old one therefore probably drops the old file's attributes. It also does nothing to stop a read-only file or a directory from being treated as a normal target. I plan three small functions built on the existing helpers. `FinalPath` returns `FullPath` only when `FileExists`, and nullopt otherwise. It does not resolve links, and that is acceptable here. `MayModifyFile` reads `GetFileAttributesA` and is false on failure, or when the read-only or directory bit is set.

For `CopyFileMode` I do not copy every attribute. The copy is written again afterwards, and Windows refuses to rewrite a file that is read-only, hidden or system. So I keep only archive and not-content-indexed, and I pass `FILE_ATTRIBUTE_NORMAL` when nothing is left. The header declarations, the matching versions on other platforms and the save callers still need a look. Tests should cover these cases. A hidden or read-only source gives a target that stays writable. Archive is kept. A missing source returns false. `MayModifyFile` is false for read-only files, directories and missing paths. `FinalPath` gives nullopt for a missing file.